On YUV4MPEG2 input the tool can only produce one output frame per input frame, keeping one field. There is no field-rate output with two frames per input, and no control over which field comes first. Users also cannot see what the detection marked, or process just part of a clip.

The tool should accept `--rate frame|field`, `--field-order auto|tff|bff`, `--show-detection` and `--frames FIRST[:COUNT]` for YUV4MPEG2 input. At field rate the header's frame rate should double. `--demo` should also write a picture of a frame as `--show-detection` renders it, so the detection can be checked visually.

Today `processY4m` builds one `core::Stream` per worker. `makeStream` fixes the kept field once from `keepTop`, and `CoreProcessor::process` calls `processPadded` exactly once per input. `Y4mSource` reads until the reader ends and `Y4mSink` writes one cropped picture per buffer. `runFrames` gets an output size of a single `engineBytes()`, so the whole pipeline is one frame in, one frame out, over the entire clip. Field rate and frame ranges need changes at each of these points.

For field rate I want each input frame processed twice, once keeping each field, in temporal order. So the kept field can no longer be set once in `makeStream`. Instead I describe the output as a small plan: the kept fields in output order, how many outputs each input makes, and whether to overlay detection. `CoreProcessor` then calls `setKeptField` before each `processPadded` and writes result k at offset k × `engineBytes()`. The output buffer given to `runFrames` becomes `perInput * engineBytes()`, and `Y4mSink` writes `perInput` pictures from consecutive slices. I could instead run two separate streams per worker, one per field. But one stream per worker is already the unit of parallelism, and switching the field on it is cheaper. Whether the stream keeps any cross-call state that assumes a fixed kept field still needs a look in the core.

Field order comes from the header through `interlaceTag`. `--field-order tff` or `bff` overrides it. Under auto, only `Ib` means bottom first; `It`, `Ip`, `Im` or no tag all mean top first. At frame rate the plan keeps the field `--keep-field` names, as before. The header must say the rate doubled, so `progressiveHeaderLine` gets a flag that doubles the F numerator. The summary line reports `2 * r.frames` frames out (`r.frames` counts inputs), which field comes first, and whether that came from the option, the header tag, or the missing tag.

For `--frames`, the source counts down a budget and returns End at zero. `kAllFrames` is large enough to mean "all". Before that, the reader is moved to the first frame. `skipFrames` jumps directly in a regular file whose frame lines are plain "FRAME"; otherwise `skipToFrame` steps with `nextFrame`, which only locates frames in a file and reads and drops them from a pipe. Running past the end is not an error: it simply yields an empty segment. A damaged frame is an error. I skip before opening the output, so a bad skip leaves no half-written file. With COUNT 0 the output still gets a header and no frames.

The demo reuses `processY4m` with a copy of the options: show detection on, frame rate, the shown frame as `firstFrame`, a count of 1, and quiet. It writes a temporary `detection.y4m` in the demo directory, reads picture 0 back with `readPicture`, and removes the temporary clip whether or not that succeeded. It then writes `detection.png`. The before/after PNG is written first and its failure now returns early.

Tests should pin several things. At field rate, the output has twice as many frames, in the right order for tag b, tag t and no tag, and `--field-order` overrides the header. Header doubling should turn F25:1 into F50:1 with the other tags intact. `--frames` should agree between the direct jump in a regular file and stepping through a pipe, and a range past the end should give an empty but valid output. `--show-detection` should change the output relative to a plain run. Parsing should reject these options together with `--bgr24`, and `--frames` together with `--demo`.